Forms and custom controls currently register their window classes under a "Karv" prefix in front of the component class name, so the login form shows up as "KarvTLoginFrm", the main form as "KarvTMainFrm", and so on. The class name should be the bare component class name, for example "TLoginFrm", "TMainFrm", "TUpdateFrm" and "TChatFrm". Anything that finds our windows by class name, such as automation, accessibility tools or external helpers, should see the plain names. The login tests and the other UI tests that look windows up by class must keep passing.

Right now TCustomForm::CreateParams and TCustomControl::CreateParams both set p.ClassName to "Karv" joined with ClassName(), and they set OwnClass to true. Every form and custom control therefore registers a window class whose name carries the prefix. The UI tests depend on this. In the login tests, LoginWindow waits for "KarvTLoginFrm", MainWindow polls for a visible "KarvTMainFrm", and the update-flag test waits for "KarvTUpdateFrm". Several assertions also check that no "KarvTMainFrm" is visible after a refused login or after the updater prompt ends the program.

The fix is to set p.ClassName to ClassName() alone in both places. I could keep the prefix and make it configurable, or strip it only for forms, but either choice leaves two naming schemes to maintain. Using the plain component class name everywhere is simpler and matches what outside tools expect. One edge case needs checking. OwnClass stays true, and plain names like "TMainFrm" are more likely to collide with classes registered by something else. The registration is probably per-module, but I should look at how OwnClass drives RegisterClass to confirm that a clash with another process's class cannot break creation.

Every hard-coded "KarvT…" string in the tests has to change with this. In this file that means the login, main and update lookups plus the two negative checks. In the main-events tests it means the LogIn helper, the FindWindowExA loops over "TChatFrm" and "THinfAddFriendFrm", and the "TMsgHistoryFrm" wait. I also need to grep for any other "Karv"-prefixed class lookups. After the change, the tests should show that the plain names are found, that the negative assertions still see no main window after a refused login or an update exit, and that the window captions, such as "Karvell系统升级提示", stay the same.